The hillshade tool needs to work, and stay working, when its input is an elevation layer whose surface comes from a catalog of raster tiles rather than from one file. Given an area that crosses more than one tile, it should put the tiles together, cut the result to that area and shade it. The output should match what gdaldem gives for the same window. The intermediate grid should not be left behind in the scratch folder. An area that no tile covers should fail with the usual "cannot hillshade" message, not produce an empty result. Nothing pins any of this down today.

The existing hillshade run tests feed the tool a plain raster layer, run it through the host session fixture and compare the output pixel by pixel against gdaldem. The temporary overlay test compares only interior pixels, with a tolerance of one, because border pixels are computed differently. None of them uses an input layer backed by a raster catalog. That path is different: the tool has to gather tiles, build a grid from them, cut it to the area and then shade it. Whether the hillshade code already does this correctly still needs a look. Either way, I want a test that fixes the behaviour.

I'll build the catalog from real files rather than a fake catalog, so the mosaicking is actually exercised. I use gdal_translate with -srcwin 0 0 20 30 and 20 0 20 30 to split the fixture's relief.tif into a west and an east tile in a tiles folder. Then I point a workspace raster catalog at that folder through IWorkspaceRasterCatalog. For the layer, a DTED layer double from the terrain test doubles, holding the catalog, is enough. A real DTED layer would need DTED files on disk, and that is not what this test is about. That means including the terrain doubles header.

The area is an envelope in EPSG 32631 from 300150 to 301050 east and from 4000000−750 to 4000000−150 north. This is probably columns 5 to 34 and rows 5 to 24 of the relief, on 30 m pixels from a 300000/4000000 origin. It crosses the seam at column 20, which is the point of the test. For the reference I cut the same window with -srcwin 5 5 30 20 and run gdaldem hillshade on it. The result has to be 30 by 20, so both byte arrays must be 600 long. I compare interior rows 1 to 18 and columns 1 to 28 within one, as the overlay test does. The border is left out because the edge handling may differ. The overlay's name should still be "Hillshade of Relief".

Cleanup is the next edge case. The assembled grid is an intermediate, so after the run the tool's scratch folder, GetScratchFolder plus "Hillshade", may hold only the ".tmp" claim files and the result, whose name starts with "hillshd". Anything else is a leftover grid and fails the test, with the file named.

Then I check the empty case. With the area set to a 10 m square at 0,0, no tile intersects it. The run must not be done, and it must produce exactly one message, kIdsCannotHillshade. That rules out silently producing an empty grid, or a second message for the same failure.

The test skips through VELK_REQUIRE when gdaldem is missing, like its neighbour. If the hillshade code fails any of these checks, that part of the code needs fixing alongside the test. The failure message on the done assertion prints the first message's textId, which should make a failure easy to read.